The application identity that rules match is lower-cased by three separate private helpers. They disagree on which fields they cover: only one of them touches the display name. They also lower-case characters differently. Connection records, the DNS-bypass check and DNS mode detection should all agree on one lower-cased identity, so that rule matching behaves the same everywhere.

In this file, `LowerContext` copies the `CLogContext` and runs a hand-written A–Z `LowerAscii` over all six name fields, including `displayName`. It feeds `m_ContextLower`. The DNS-connection code has its own `LowerIdentity`, which leaves `displayName` alone and uses `std::tolower`, so its result probably depends on the current locale. The DNS mode detection code has a private `LowerCaseContext` built on `StrToLower`, which also skips `displayName`. Any future field or rule change would need three edits, and the outputs already differ.

I am moving one `LowerCaseContext` next to `CLogContext` and declaring it in its header. It covers all six fields and uses `StrToLower`. The header will document it as ASCII-only, to match how the rule lookup compares. All three callers will use it and the private copies go away. I am keeping `displayName` in the set because this file already lowers it and `m_ContextLower` is stored on the record. For the two callers that skipped it, I still need to check that nothing they do is hurt by a lower-cased display name. A test should build a mixed-case context, check that every field comes back lower-cased, and check that non-ASCII bytes are left unchanged.